The command line's messages and the kind-option table's help, labels and value names are English-only. They should be translatable, so the tool and the editor can show them in the user's language. The plugin metadata, though, must stay the same in every language.

Today KindOption's texts, meaning value names, help, labels, choice labels and misfit refusals, are plain English literals. Anything that shows them prints them as they are. The misfit text also mixes two situations into one %2, the output's extension or whatever stands for standard output. A translator can't word that well with one template. So I'm splitting it: misfit keeps %2 as the output file's extension, and a separate misfitStandardOutput has %2 as the kind --to names. The table itself has to keep the English, because the metadata tool writes it into the plugin's JSON, and that JSON must not change with the locale.

So I'll mark each literal with QT_TRANSLATE_NOOP in the context "KindOptions" and leave the stored string untranslated. Callers go through a declared shownText() that translates in that context, the same way the editor already handles metadata. Translating eagerly inside the table would have baked one language into the metadata. The command-line messages also need splitting into whole sentences such as "applies only to reading %2", so they translate cleanly. Tests should check that the table still holds English, and that shownText returns the English when no translator is installed.